The result type returned by the text readers (from `open`, `error()` and `readRows(...).result`) currently converts to bool, with true meaning success. That reads backwards at call sites: `reader.error()` in a condition looks like "there was an error" when it means the opposite. Success should be spelled out with `.ok()`, and this reader fuzz harness has to keep making exactly the same checks.

In the harness, `readFields`, `readLines` and `readRows` turn each result into a bool, either with an explicit `bool(...)` cast around `reader.open(scratchFile())` and `text.result`, or through the contextual conversion in `endBefore && reader.error()`. That last check means "`readLine` gave nothing, so we must have been at the end and the reader must be in a clean, non-failed state". Read literally, it asserts that an error occurred, which is the confusion I want to get rid of. Keeping `operator bool` and adding `ok()` next to it would not help, because the misleading form would still compile. So the bool conversion goes away, and every caller has to state success through `ok()`.

Here that means switching each cast and the `&&` operand to `.ok()`. The truth values stay the same, so the fuzz assertions do not change meaning. The clean-end case after a null `readLine` becomes `endBefore && reader.error().ok()`. Other callers of these readers across the project probably rely on the same conversion and still need a look; the compiler should flag them once the conversion is gone. A test could pin down, with a static_assert, that the result type is no longer constructible to bool.